Importing a foreign show with many file entries is far slower and heavier than it needs to be. The source options file is loaded whole, with every file line made into an INI entry. Each entry's folder is resolved again and again. Every accepted file is first copied or linked into a scratch folder and only then packed. The project text is then built up as text one row at a time. Large shows should import quickly and without a duplicate of their files on disk. The project produced must stay the same: the same names, rows, options and reported entries.

Today BuildForeignProject loads the source into a full TBigIniFile, then ConvertOptions takes the options and ForeignRows takes the file rows. ForeignRows walks every key of the file section, keeps rows 0 .. n, sorts them and keeps the first of each row. For every distinct entry, CheckForeignEntry calls RealFolder on the show's folder, and the caller then calls canonicalFilePath on the accepted file. Relative entries get a second canonicalisation for the inside-the-folder test. Every accepted file is then put into the stage with LinkOrCopyFile, and the stage paths are handed to the archive writer. With thousands of entries, all of this is repeated work: INI entries that are read once and dropped, path resolution that touches the disk once per entry even when all files share a folder, and a copy of every file.

For reading, I use options::ReadIniWithRowSections. It gives me the options as a normal INI while passing each line of the file section to a callback with its row and value, so no entry is made for each. The filtering stays the same as ForeignRows: rows up to n, then the first of each row after a stable sort. I move that dedup into a shared FirstOfEachRow so both paths agree. When n is negative, I leave rows empty, as the old range test would.

For paths, I add a small cache of resolved folders. A file that is not a link has the real path of its resolved folder plus its own bare name, so only one resolution per folder is needed. A link still resolves fully through canonicalFilePath, and its target is already the real path. CheckEntry gains an optional out-parameter for that real path, so the caller stops resolving it again. The public CheckForeignEntry overloads each make a throwaway cache and keep their behaviour. The relative-entry Inside test uses the same folder-plus-name form, which is equivalent there because it runs only for non-links.

Instead of staging copies, I pack each file straight from where it lives. The archive gets a map from source path to the name wanted in the project, TZLBArchive::EntryNames, which the archive code uses when naming an entry. If two entries lead to the same source path, the file is packed once and the second reuses the first name. Because nothing is copied beforehand, a file that disappears or cannot be read at pack time must fail the whole build rather than quietly leave a row without its file. For that I set RequireEveryFile; I should check that this flag does exactly that. Only the project INI is still written into the stage.

The row sections are now built as UTF-8 bytes with reserved space. Only "F" and "C" differ per row. Every other section's written value is computed once and repeated, and the row numbers are formatted with to_chars.

Tests should check that a show imports to the same project as before: the same entry names, including collision numbering and case-folded clashes; the same INI text; first-wins on duplicate keys; rows beyond Number ignored; Number rewritten when entries are dropped. They should also cover a link into the show's folder being taken while one leading outside is refused, two entries naming one file being packed once, missing entries being reported, and a file removed between checking and packing making the build fail.